When the shell exits, the session's connection is only torn down after the application object is already gone, so its thread stops too late, during static teardown. Shutdown should release the session while the application still exists, and the exit codes should not change.

Right now main builds the DialogRegistry and calls tarvik::Main with a factory for mdiReportForm. If the frame isn't shown, it returns exitStatus(outcome) at once. Otherwise it returns app.exec(). Nothing releases the session, so its connection outlives `app`. Its thread is probably stopped from a static destructor after the application object is destroyed. That is the wrong order for a Qt-managed thread.

I'll keep a single exit path. The StartupResult goes in an inner scope, so it is destroyed before cleanup. Status is app.exec() when the outcome is FrameShown and exitStatus(outcome) otherwise. After that scope, main calls a session-clearing function from Session.h and then returns status. Because of this, the failure paths clear the session too, and the early-return paths used to skip that. I still need to check that clearing an empty session is harmless. A test should check that each outcome still maps to the same exit code and that the connection thread has finished before `app` is destroyed.